The host test harness can only run kvr-host with its standard output on a pipe that the harness reads. It also waits without limit. Because of that, tests cannot check how the host behaves when its output goes to a full device, to a closed descriptor, or to a pipe whose reader has already gone. They cannot run a separate fault-injection build of the host, or start a program with SIGPIPE ignored the way some shells do. A host that hangs stalls the whole suite and gives no diagnosis. What is wanted is a harness that can run the program under these conditions, stop a run that passes a deadline, and report that the run hung and which signal ended it.

Right now `runHost` makes a pipe for stdout and another pipe or a pty for stderr. It calls `spawn`, which always runs `hostPath()` and always dup2s the write end onto fd 1. It then drains both streams with `poll` using a timeout of -1 and reaps the child with `waitFor`, which only reports WEXITSTATUS. Nothing in this covers the stdout cases I need to test: /dev/full, a closed fd 1, or a broken pipe. There is no deadline either, and `waitFor` discards the terminating signal. That matters most for the broken pipe case, because the process may die of SIGPIPE.

I'll keep the old `runHost(args, onTerminal)` as a thin wrapper that fills in a setup struct. The new overload takes the struct, which carries the program, the output mode, the output file, onTerminal, ignoreSigpipe and deadlineSeconds. For the readerGone mode I create the pipe and close the read end straight away. For the file mode I open the path with O_WRONLY. For the closed mode `spawn` gets -1 for out and uses `addclose` on fd 1, so the child really starts without a stdout, rather than with /dev/null in its place. The drain list then contains the stdout pipe only when its read end still exists.

SIGPIPE needs care because spawned children inherit an ignored disposition across exec. When a test wants the signal at its default, I pass it in `POSIX_SPAWN_SETSIGDEF`. When a test wants it ignored, I can't express that through spawn attributes, so I temporarily set SIG_IGN in the parent around `posix_spawn` and restore the previous action afterwards. This briefly affects the whole test process, but the window is just the spawn call. The failure message now names the program, since the program is no longer always kvr-host.

For the deadline, `drain` takes a steady_clock time point and recomputes the remaining milliseconds on each loop. The poll timeout is capped at 1000 ms so a long wait still rechecks the clock. When the remaining time is zero or less, drain returns false. Drain also becomes responsible for closing whatever fds are still open when it exits; previously, leftover fds would have leaked in the timeout path. On timeout I set `hung` and send SIGKILL to the negated pid. For that to work I have to spawn the child with `POSIX_SPAWN_SETPGROUP` and a group of 0, making it a group leader, so that any of its helpers die with it and nothing keeps a pipe open. I chose a process group over killing just the pid for exactly that reason: a grandchild holding stderr open would otherwise be left running after the run. `waitFor` then fills in `signal` from WTERMSIG, so a hung run reports SIGKILL and a broken-pipe death reports SIGPIPE.

A few edge cases need attention. The default deadline is large, 300 s, so existing tests behave as before unless they hang. An exit by signal still leaves `status` at -1. In the pty case, EIO still counts as end of stream. The setflags call has to include both flags, or the sigdefault and pgroup settings do nothing.

The tests should cover a few things. Each fault case from the fault-runner build, run under a 60 s deadline, must end with status 1, the expected reason as a prefix of stderr, empty stdout, and never hung. The output-failure cases should run against /dev/full, a closed stdout, and a gone reader, with SIGPIPE at its default and with it ignored, and check that the host reports the failure rather than hanging. The header also needs the new struct and fields, and the build needs to define the fault-runner path.